The SimConnect METAR string writes its surface values in a way that does not match the weather record. It takes the QNH only from the METAR, and it always writes the visibility, even when none of the weather in use holds one. As a result, the simulator receives values that don't match the record, or values made up from nothing. The string should write a surface value only when the weather in use holds it, and should leave a missing value for the simulator to keep its own.

Today CreateSimConnectMetar decides on the wind through SurfaceWindOf and leaves the group out when the speed is below zero. It always writes the record's Vis along with its upper visibility layers. It writes the QNH only when metar.IsQnhKnown(), so a QNH that the record takes from a SYNOP or the upper air never reaches the string. I want the wind, the visibility and the QNH all to come from one call to SurfaceValuesOf on the report in use, the same rule the record and the X-Plane builder follow. Each group is then written only when its value is known, and the QNH is printed from values.qnh.value rather than from the METAR.

The upper visibility layers build on the surface visibility, so when the surface visibility is unknown I drop them together with it. A record holding a layer without its base would make no sense in the string. The header comment on the builder has to say that the QNH, the wind and the visibility now follow the record's rule. Tests should pin down the following cases: a METAR with no QNH and a SYNOP within 50 NM that states one, where the string carries the SYNOP's Q group. A METAR with no visibility and no SYNOP, where neither the visibility nor its layers appear. A METAR with no wind, with neither a SYNOP nor the upper-air file giving one, where the wind group is still left out.